When I start a new configuration, open another one, or close the window while a page still has edits that haven't been applied, those edits are silently dropped. They should be settled first, since they belong to the configuration being left. Cancelling should abort the whole action.

Right now FileNew, OpenDocumentFile and closeEvent go straight to SaveModified. That check only looks at the document, so edits still sitting on the visible page never reach it. When OnNewDocument or OnOpenDocument runs, or the window closes, those edits are simply lost. Pages already have CanLeave, which probably asks whether to apply, discard or cancel, and switching pages presumably goes through it. So the fix is to call VisiblePage()->CanLeave() before SaveModified in all three paths. Order matters: applying first changes the old document, so the save question then covers those edits too. Calling it after would ask to save the wrong state.

If there is no visible page, the new check has to be skipped. A Cancel from CanLeave must return false, or ignore the close event, before SaveModified asks anything. The test should click Cancel and see that FileNew fails, the page stays, and the edits remain. It should then answer Yes then No and check that exactly two questions appear and the new document keeps its defaults, not the applied offset.